The parallel rectification tests only ever build tables at one image size, 464 by 400. That width is even, so every row splits cleanly and the leftover pixel at the end of a row is never exercised. If the fast path handles pixels in pairs, a bug in the tail handling for odd widths would go unnoticed. I want the bit-identical comparison against the plain algorithm to also cover odd output widths, at least for perspective and longlat targets, so that a regression on the last pixel of each row fails the suite.

Right now the `TablesAreBitIdenticalToThePlainAlgorithm` test builds each `BuildCase` with a fixed `cv::Size size(464, 400)` inside the loop over three random calibrations. The target camera matrix comes from `perspectiveCameraMatrix` or `longlatCameraMatrix` depending on `mode`, and the test then checks the parallel tables against the plain algorithm. Only the mode, `xi2` and thread count vary between cases. Because the width is always even, any code that processes a row two pixels at a time never reaches its leftover single-pixel branch. I expect that branch runs through the scalar code, but that still needs a check.

The smallest fix is to make the size part of the parameter rather than a constant in the test body. I add a `cv::Size size` field to `BuildCase` and read `build.size` where the literal is today. Another option is a second nested loop over sizes for every case. That would multiply the runtime of every thread-count variant for little gain, since the tail behaviour doesn't depend on the thread count. Putting size in the parameter keeps each instantiation explicit and keeps the test names readable.

Every existing case keeps 464 by 400, so its coverage is unchanged. I add two new cases with default threads: "PerspectiveOddWidth" at 231 by 200 and "LonglatOddWidth" at 233 by 200. I leave the spherical modes alone for now because they share the same row loop. The odd cases are smaller to keep runtime down, and the two widths differ so they don't both land on the same divisor pattern. The camera-matrix helpers take `size` directly, so the field of view maps onto the new dimensions without other changes. I put a short comment by the first odd case noting that an odd width leaves one pixel per row for the scalar path.

The test should pin down that the tables match bit for bit across the full width, including the final column of each row, for both perspective and longlat. A tail pixel that is skipped or mis-indexed should then fail the comparison.